The function that turns Shift-JIS text into something displayable is too slow for how tvphost uses it. tvphost shows a cell of text per column and row, so this conversion runs many times for a single screen, and almost all of that text is plain ASCII. The output should stay exactly as it is today, with undecodable bytes still shown as '?'. What needs to drop is the per-call overhead. Because the text is now shown in cells rather than only written to a terminal, the function should be called ShiftJisForShowing, and callers should use that name.

Right now ShiftJisForTerminal loops over the input and calls ShiftJisToUtf8Strict on whatever remains. That goes through ConvertStrict, which calls iconv_open and iconv_close every time. After a bad byte the loop appends '?' and converts the rest, which opens yet another converter. So one non-empty cell costs at least one iconv_open, and more if it contains bad bytes. Opening a converter costs more than converting a cell, so with one call per cell that setup cost dominates.

My plan is to split ConvertStrict. A new ConvertWith does the actual conversion using a cd it is given, and ConvertStrict keeps doing the open and close around it. The Strict entry points keep working exactly as before. The display path holds one converter for the life of the process in a function-local static whose destructor closes it. Because the same cd is reused, including after a conversion stops on an invalid byte, ConvertWith has to reset it to its initial state with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each run. Otherwise leftover state could leak from one cell or segment into the next. I also want a fast path before iconv is touched at all: if every byte is below 0x80, return the input unchanged. That is only correct because CP932 keeps 0x5C and 0x7E as ASCII, so I will leave a comment saying so. A shared converter does assume the function is not called from several threads at once. Static initialization is thread-safe, but concurrent use of one iconv_t is not, so I still need to check how tvphost calls it.

If iconv_open fails, ConvertStrict keeps returning failedAt 0. The display path has no converter to fall back to, so it returns one '?' per byte, which keeps the width the same. ConvertStrict's early return can become a brace-initialized Converted{{}, 0}, which assumes the members are text then failedAt.

The rename means the header declaration and every caller of ShiftJisForTerminal need updating, and std::all_of needs <algorithm>. Tests should check four things. ASCII input, including backslash and tilde, comes back byte for byte. Valid Shift-JIS converts correctly. An invalid byte in the middle gives '?' and the conversion continues after it. Converting a broken string and then a good one gives the same result for the good one as converting it on its own, which shows the state reset works.